Array formulas (CSE formulas) lose their array nature on a round trip through an Excel workbook. When a sheet is imported, a cell with an array formula is stored the same way as a plain formula, and on export it is written as an ordinary formula. As a result, Excel evaluates it per cell rather than over the original range. The range an array formula covers should be kept with the formula. It should survive import and export and stay consistent after structural edits. Users then get back the same array formulas they opened.

Right now readCellBody picks up the `t` and `si` attributes of the `<f>` element and ignores `ref`. formulaContent then interns only the formula text into a CellContent, and readCell uses that result. An array formula's type and range are thrown away at import. Since CellContent now holds an arrayRef StrId, I need to fill it in here. The exporter, the JSON layer and the structural rewrite in Engine can then carry it onward.

I plan to read `ref` into the CellRead as fRef, next to fType and fSi. A small helper, arrayRefOf, handles only `t="array"`. It passes the ref, or the cell's own A1 address when `ref` is missing, through kit::arrayRangeAt. That function takes the A1 text and the anchor row and column. It returns the range only when the text parses with no sheet name and starts at that cell. I intern the normalised formatA1 text of the range and not the raw attribute. That way equal ranges share one string, and the export side, which re-checks with the same function, sees a consistent form. A range that does not start at the cell gives 0, and the formula just stays plain. I think this is a better fallback than rejecting the cell or inventing a range. formulaContent gets an arrayRef parameter, defaulting to 0 in the header, and stores it on the content. The pool's separate arrayIndex_ then keeps array entries apart from plain ones with the same text.

Edge cases: a self-closing `<f t="array"/>` with no ref falls back to a single-cell range at the anchor. A shared formula never has fType "array", so it stays unaffected. A ref that is malformed, carries a sheet name, or is offset from the cell becomes a plain formula. I need `kit/json_util.hpp` for arrayRangeAt and formatA1.

Tests should cover the following. Importing `<f t="array" ref="C1:C5">` on C1 and exporting should write back `t="array" ref="C1:C5"`. A missing ref should round-trip as the single cell. A ref not anchored at the cell should come out as a plain `<f>`. Two cells with the same text, one array and one plain, should not share a content entry. It would also help to check that inserting rows above shifts the stored range along with the anchor.